The channel only moves values one way, so a receiver cannot give a spent value back for a sender to reuse, and every send needs a fresh allocation. Receivers should be able to hand a value back, and a later send should get it exactly once.

Today a value leaves the channel through recv_timeout and is gone. Senders that build large or heap-backed values have to construct a new one every time, even though the receiver usually finishes with the previous one right away. Nothing in the channel lets the receiver pass that spare object back. I want recv_timeout to take an optional slot the receiver can fill with a value to return. The channel moves it out, leaving the slot empty. send also gets an optional out-slot. If a returned value is waiting, send moves it there, and the next send finds none. Carrying this through the shared channel state, rather than through a separate pool, keeps it under the same lock as the queue. Both parameters should be nullable pointers so current callers keep working. The shared state, send and recv_timeout all need updating.

The test should check several things. A send before anything has come back leaves the slot empty. After a receive that hands back 41, the receiver's slot is empty. The next send gets 41. A send after that gets nothing, so each handed-back value comes out once. Whether a second handback overwrites or queues behind an unclaimed one still needs a decision. A single slot is probably enough for now.